In a rendered PDF report, long cell values such as found URLs and page titles do not stay inside their columns. They either run past the cell's right edge into the neighbouring column, or they wrap onto extra lines so that one row no longer reads as one line. A line break inside a stored value also starts a second line. Each non-change value should sit on a single line within its own cell and be shortened with "..." when it is too wide. The shortening should be measured in the font, style and size the value is actually drawn in.

Today GetPDFDataForFilter shortens every value except "change" with StringFunctions::TruncString(value, width + 25 - left, false, "Arial", 9). It then draws the value with NewText at Arial size 10 and sets the block's Width to the column width. Measurement and drawing disagree in two ways. The text is measured at size 9 but drawn at 10, so a string that "fits" is wider on the page. The allowed width is also the column width plus 25 minus the left inset, which is more than the cell actually offers. Because the block wraps at its Width, the overlong result then spills onto a second line or past the cell edge. Nothing removes a "\r\n" inside a value, so that starts a new line too.

I could correct the numbers passed to TruncString. That would still measure in a face and size given by hand, apart from the block, and it would ignore Bold and Italic. I'd rather measure with the same kind of object that draws. I plan a static TruncStringForPDF(text, width) that builds an unplaced probe PDFText with the block's Font, Size, Bold and Italic. It measures each candidate with CalculateActualWidth as one unwrapped line, since the probe has no wrapping width. It returns the whole text if that is narrower than width. Otherwise it returns the longest beginning plus "..." that is narrower, and "" when even "..." alone does not fit or the text is shorter than two characters. The caller's block is only read, never changed. A candidate never gets narrower by keeping more characters, so a binary search over the kept length finds the longest fit, and a long URL does not need one measurement per character. In the renderer I first replace line endings with a space, then truncate to width - left - 5, so the value ends five points before the cell's right edge. The change column stays whole, with "+" added for positive values as before.

The edge cases are an empty text, which fits and comes back empty, and limits of 0, 3 or negative, where not even "..." fits and the result must be "". A single character that is too wide on its own must also give "", not "...". The comparison is a strict "narrower than", so a result exactly as wide as the limit is rejected.

The declaration goes in the renderer's header with a forward declaration of PDFText. The report window class gets a matching static that forwards to it.

For the unit test I'll use a long URL at sizes 10 bold and not, 20, and 9 with a tighter limit. The result should end in "...", be a prefix of the URL, be narrower than the limit, and one more kept character should no longer fit. The block's own text must be left alone. Bold and the larger size must keep fewer characters, which proves the block's own style and size are used. Short, empty and impossible limits need their own checks.

The end-to-end test will render a section with keyword, found URL, title and change columns, fed long URLs and many-word titles, one of them containing "\r\n". I'll read page 2 back with pdftotext -bbox. The table starts at the page margin of 20 plus the table left of 10; the columns are 163 points each and change is 60. Every keyword, URL and title word should start in its expected column and end before that column's right edge. URLs and titles should end in "...", and all those words should fall on exactly three distinct lines, one per row.